Dates pasted from a spreadsheet often carry the Windows-1251 no-break space (byte 0xA0) before or after them. Today ReadTableDate reads ASCII only, so these otherwise valid dates come back as nothing. Such a byte around the date should count as a blank, like a space or tab.

Right now ReadTableDate ignores blanks around the date and a time of day after it, but it reads ASCII only. A 0xA0 at either end is not treated as a blank, so "\xA0 01.09.1995\xA0" is rejected. A spreadsheet's copy leaves exactly that byte, so users lose dates that look correct on screen. The fix is to add 0xA0 to the set of characters trimmed at the ends. I should not hand it to a locale-dependent isspace call, which could read other high bytes differently. The comment in the header also has to change. "Reads ASCII only" is no longer true, so it should name spaces, tabs and 0xA0 as blanks and say that no other non-ASCII byte is part of a date.

The key edge case is a 0xA0 inside the date. It must not become a separator, so "01.09\xA0 1995" stays unread. The tests should pin down both cases: 0xA0 on both sides of "01.09.1995" reads as 01.09.1995 with DayFirst, and the inner-separator form gives nothing. The existing space and tab trimming cases stay as they are.